The any-angle kernel benchmark always runs the triangle and special2 cases before the RAM32x16 met1 case. When I only want the RAM met1 timings, I have to sit through everything else first. I want a way to run just the RAM case, alongside the existing `--skip-ram`, and it should be documented in the usage line. Separately, the RAM case reads only the first line from its helper Python script and then closes the pipe. That can cut the script off while it is still printing, so all of its output should be consumed.

Today `main` scans argv for `--skip-ram` and then unconditionally calls `Triangles()` and `Special2(source_dir)`. After that it calls `RamMet1` unless skipping was requested. There is no way to go the other direction and run only the RAM workload. I'll add a second boolean set from `--only-ram` in the same argv loop, and guard the two non-RAM calls behind it. The header comment's usage line becomes `[--skip-ram | --only-ram]`. Passing both flags would run nothing, which is harmless, and the usage line already presents them as alternatives. I'm not adding extra validation for that.

In `RamMet1` the code popens `python3 .../bench/support/ram32x16.py` with the build dir. It takes the first line with a single `fgets` and then calls `pclose`. If the script prints more lines after the OAS path, closing the read end early can kill it mid-print or make it fail on a broken pipe. Probably that is what the script's trailing output runs into. I'll loop `fgets` until EOF and keep only the first line, assigning it while `oas` is still empty. This preserves the current meaning of `oas` as the first line, and the existing trimming of trailing newlines still applies. One edge case is a line longer than the 4096-byte buffer. Then the first chunk would be kept as `oas` and the rest discarded, the same truncation the single read already has, so the behaviour is unchanged there.

I considered reading the whole output and picking out the path some smarter way. But the script's contract appears to be that the first line is the path, so keeping that and merely draining the pipe is the least invasive fix. The helper script itself probably doesn't need changes, though it's worth a look to confirm what it prints after the path.

While in the file I'll rewrap the long `printf` in `Report` and the `build` declaration to fit the line limit; neither changes behaviour. To check the change, run the benchmark with `--only-ram` and confirm only the RAM32x16 line appears. Run it with `--skip-ram` and confirm that section is absent. Also confirm the ram32x16 run still finds its OAS path and the script exits cleanly.